Loading a network folder whose files are stale, damaged or of the wrong kind is correctly refused with an error, but each refusal can leave a file descriptor open behind it. A long-running process that keeps retrying loads, or a test suite that runs through many bad files, slowly leaks descriptors. The same kind of leak can happen when a binary file cannot even have its header written. Every failed open or load should release whatever file it opened, so that a refused file leaves the process with the same open files it had before.

BinaryReader's constructor calls fopen, then reads and checks the header, throwing wrong_version when the magic or version does not match. The file is closed only in ~BinaryReader. A destructor never runs for an object whose constructor threw, so every header rejection leaves the FILE* open. The public constructor delegates to this one and then calls check_size. Once the delegated-to constructor has finished, the object counts as constructed, so a size failure probably does get closed. The header failures do not. BinaryWriter has the same shape: its constructor opens the temp file and writes the header, and if that write throws, its destructor never runs and the handle stays open.

I could add try/catch blocks in each constructor that fclose and rethrow. But that has to be repeated at every throw point and remembered for any future check. Making the member itself own the handle is cleaner: a unique_ptr with a deleter that calls fclose. Members that are already built get destroyed when a constructor throws, so the file closes however construction ends. It also lets me drop ~BinaryReader entirely, because the member's own cleanup covers it.

The writer needs care. Its destructor must still close the file before removing the temp path, so it resets the handle explicitly first and then calls remove. commit needs fclose's return value to decide whether to rename, so it takes the raw pointer out with release() and closes it by hand. That also leaves the handle empty, so the destructor skips the cleanup branch after a commit, as it does now. Every fread and fwrite call now passes file_.get(). The header needs the deleter type and alias, and both classes' file_ members change to it. The copy operations are already deleted, so the move-only member causes no new trouble.

A test should pin down the observable effect: no descriptor survives a refused load. The existing case table in the network-files test covers missing, stale and damaged files. I'll count entries in /proc/self/fd before the loop and expect the same count after it. That catches a leak in any of the failure paths without having to know which reader threw.